When the app quits, or the test binary finishes, a network-pool job that is only slow can be treated as stuck on the keyring and left running. Examples are a first library load on a busy machine, or a transfer still finishing its cancel. The process then tears down, or ends early, under that job. The drain at exit should wait for slow jobs, within a generous bound, and stop waiting early only for jobs that really are inside a keyring call. Tests should end the same way the app does.

Today drainNetworkPool cancels the transport's transfers and then polls the pool in steps of networkPoolEndingStep. If no job ended during a step, it gives up and assumes the rest are waiting on the keyring. That is a guess: a job that simply takes longer than one step looks exactly like a keyring wait. When the guess is wrong, EndOfRun takes the no-teardown path for nothing. When the drain instead runs from drainForExit, the teardown proceeds under a live job. The test main has no drain before teardown at all.

I want the drain to know, not infer. Every keyring call in the Secret Service item gets marked as an outside wait. Every pool job is bound to a process-lived tally, so the drain can compare activeThreadCount with the number of jobs currently waiting on the keyring. The tally is leaked deliberately, because a job left running may still update it. The drain polls in short steps so a job that enters a keyring wait is noticed quickly. It returns false once every running job is a keyring waiter. Queued jobs can't start then, since every thread is taken. Otherwise it returns false when slowJobBound (default 30 s) runs out.

For the counting to be complete, every start on the pool must go through one wrapper. That includes startOnNetworkPool, startOnNetwork and the direct QtConcurrent::run in AppModel. Other direct starts probably exist and need a look. The exit sequence in EndOfRun becomes a shared endOfRun that the test main also calls.

Tests should cover four cases. The drain returns false promptly when the only job is blocked inside a counted wait. It returns true when a slow uncounted job finishes within the bound. It returns false once a small bound passes. It returns true on an idle pool.